The tests for the "Open" menu entries call the main form's handler methods, such as `OpenMatrix` and `OpenIngredientRestrictions`, directly. That skips the path a user actually takes: clicking the menu item and having the form route the click to the right command. If an item is wired to the wrong command, or not wired at all, these tests still pass. The tests for opening the matrix, the ingredient and nutrient restriction files, and the temperature file should go through the same click dispatch a user triggers, so they also catch wiring mistakes.

Today the `OpenMenusReadTheChosenFiles` test drives four file-loading actions by calling member functions on `form` by name, then checks the effect on `app`. First it loads nothing when the dialog is cancelled. Then it loads 16 ingredients from DemoMatrix.txt and shows the file paths in `filesTable`. After that it checks restriction values read back from DemoReq.ing and DemoReq.nut, and the calibration temperatures from Demo.stg. Nothing in the test checks that the menu entries reach these functions. The test covers the handler bodies but not the dispatch, and the dispatch is the part that breaks when menus are rearranged.

I want the test to call `form.Click(...)` with the matching control identifier instead, so each step goes through the dispatch. The identifier enum is nested in `MainForm`, and spelling out `MainForm::Control::OpenMatrix` at every call gets noisy, so I'll add a file-level alias, `using Control = MainForm::Control`, next to the existing filesystem alias. That relies on `MainForm` exposing a `Control` enum with `OpenMatrix`, `OpenIngredientRestrictions`, `OpenNutrientRestrictions` and `OpenTemperatures` entries, and a `Click` method that dispatches on it. If those don't exist yet, they need adding in the form code. I also have to check that `Click` runs the same handlers the old direct calls ran, so the assertions stay as they are.

The expectations themselves don't change. Cancelling leaves `ingredientCount` at 0, the matrix load gives 16, the restriction values are overwritten back to 18 and 1.35, the temperature file path is recorded, and `dialogs.Done()` confirms that every queued dialog answer was used. That last check matters more now. If a click goes to the wrong handler, the dialog queue falls out of step and the test fails. A short comment saying the test exercises the "Open" menu entries through the commands' dispatch will make the intent clear.